When a rewrite or copy of a picture is killed halfway, its temporary file stays behind in the picture folder for good. Opening a folder should clear out such leftovers once they are clearly abandoned, meaning at least a day old, without touching anything recent. The folder listing must also keep showing only real picture files.

Right now loadFolder stores the folder as LastFolder, scans it and sorts the result. Nothing ever removes our own temporaries, the ".oxtmp-" files a rewrite writes before replacing the real file. I plan to have loadFolder call oxRemoveStaleTemporaries on the folder's system path, after writeConfigText and before beginScan. Doing it there means the scan never sees the leftovers. It also means only a folder that exists gets cleaned, because a missing folder returns earlier. The age threshold matters: a rewrite that is still running in another instance must not lose its file, so only files a day old or older go. I also need to update the header comment for loadFolder so it mentions the cleanup.

The test in ListsOnlyVisiblePictureFilesOfTheFolder should create a file named like ".oxtmp-a.jpg.Xy12Z9" and set its times to two days ago with utimensat. After openFolder, the test should expect that the file no longer exists. While I'm in that test, I'll also add a named pipe called "pipe.jpg" and check that it is not listed, since a pipe is no picture whatever its name. Including fcntl.h gives the test AT_FDCWD. The listed paths stay the same four pictures as before.